The test database fixture always loads all of the seed, including its lookup values. Tests that bring their own lookup rows then clash with, or quietly depend on, the seeded ones. Most tests should start without the seed's lookup values, and a test should be able to ask for them when it needs them.

Today the Testdatenbank constructor reads each SQL file in turn, first schema.sql and then seed.sql, and passes the whole text to sqlLaden. The only choice is mitSeed, so a test gets all of the seed or none of it. The seed has a section that starts at a line "-- Lookup values". I want that section loaded only on request. I will add a second parameter, mitNachschlagewerten, that defaults to false, because most tests insert the lookup rows they need themselves. Tests that rely on the seeded lookups must now pass true. I still need to check which of them do.

I only want the seed trimmed, not the schema, so the cut applies when the file name ends in "seed.sql". I search for the marker with a newline in front of it so that it only matches at the start of a line. I then truncate just past that newline, which keeps everything before the marker unchanged. If the marker is missing, I load the seed whole. That is one edge case to be aware of: renaming the comment would quietly bring the lookups back. Splitting the seed into two files would be a cleaner way to do this, but the single marker keeps seed.sql as one file.

A test should pin down that the lookup tables are empty by default. It should also check that they are filled when mitNachschlagewerten is true, and that the rows before the marker are present in both cases. The comment in the header should describe the new parameter.